The stamp check only ever looks at each frame's luma, but the readers still copy every plane of every frame into memory. For large or high-bit-depth input coming through a pipe, that is a lot of wasted copying and memory traffic. The readers (raw and y4m) should take in only the luma when the caller asks for it. The rest of each frame should be consumed but not kept, so that frames still line up and short input is still reported as before.

Y4mReader::Next takes one of two paths today. For samples wider than 8 bits it resizes deep_ to the full frameBytes and reads everything. Otherwise, when the input cannot be mapped, it calls io_.Read to fill all planes of a pooled frame. Either way the chroma is copied in although nobody looks at it. With the reader's lumaOnly_ set, the deep path should read only width*height*2 bytes. I am assuming two bytes per sample and luma first, which I should confirm matches how frameBytes is computed. If that read came back full, I skip the rest with in_.Skip. The 8-bit path calls io_.ReadFirstPlane instead of io_.Read. Mapped input stays as it is, because mapping copies nothing anyway.

The cut-short check must still compare the bytes consumed against frameBytes, so got has to include what was skipped. I only add the skip when the read was full, so a truncation inside the luma is reported with its true count. RawReader needs the same switch. A test should feed a pipe with a truncated final frame, once cut in the luma and once in the chroma, and check both the reported counts and that the luma matches a full read.